The search-dialog test helper builds its own DialogDriver by hand to answer the Alert boxes that Find Next raises, then checks the driver's result itself. That same pattern recurs across tests. The helper should use one shared way of acting while answering, so failures are reported uniformly.

Today the helper constructs a DialogDriver around a lambda that answers every "Alert" box until the dialog is gone. It then presses button 1 on the dialog and pumps until the dialog closes. Finally it checks driver.finish() and prints driver.failure(). The sequence of constructing a driver, acting, and then checking finish is boilerplate, and the other test files are being tidied the same way. Their hand-rolled window enumeration, directory listing and message sending are moving into shared helpers. So I keep the answering loop as a plain callable and put the pressing and pumping into a second callable. Then I hand both to run_answering and expect it to return an empty string.

This relies on run_answering starting the answerer before the action and returning the failure text, or an empty string on success. I still need to check that it does this. It must also keep the current ordering: the driver is running before the press, and finish is called only after pump_until has returned. The test should still pin down that the dialog disappears, that search_dialog.handle ends up nullptr, and that the collected boxes are returned unchanged.